The quote table struggles when quotes arrive quickly. Every quote repaints its rows straight away, even cells whose text did not change, such as the symbol, and every repaint lays out each cell's text again. Quotes that come faster than the screen refreshes cost paint work that nobody ever sees. We want three things. Only the cells whose text or colours actually changed should repaint. A text should be laid out again only when it changes. Repaints should come at the screen's pace, showing the latest figures. The table's own values must still update immediately, and what ends up on screen must match a full repaint.

Today a quote batch updates the table and asks the grid to repaint the affected rows, probably through RepaintRows, and the existing test only needs one processEvents call to see the paint. The delegate's paint fetches the cell text and measures it with horizontalAdvance. It then draws it with drawText, which shapes the string again on every paint. A quote that moves only the bid therefore repaints and reshapes the symbol, the ask and every other column of that row. A burst of quotes inside a single frame produces a string of repaints that are never seen.

I handle both costs on the model side. The model keeps a per-cell record, TShownCell, of what was last drawn: the text, back and fore colours, the font, a prepared QStaticText and its width. The delegate lays the text out again only when the text or font differs, and counts each layout in TextsShaped so a test can observe it. CellChanged compares the current text and colours against that record. A cell that has never been drawn counts as changed. A change in text colour is ignored when the cell shows no text, because nothing visible differs. The cache is a flat vector indexed by row and column. It is cleared whenever the column count, LastColumn + 1, changes, so a reconfigured table cannot reuse stale entries.

For pacing I add a TPaintPacer owned by the form. Batches record the rows they touched in FQuotedRows, and the pacer calls RepaintQuotedCells when it comes due. That method repaints only the cells CellChanged reports. I prefer this to Qt's own update coalescing, because coalescing would still invalidate whole rows and repaint unchanged cells. I also prefer it to throttling the batches themselves, because the table's figures must be current at once for anything that reads them. Only the screen waits.

The pacer reads time through the app clock, so tests can install a TManualClock with SetAppClock. Its timer still runs on the real clock, so a test has to advance the manual clock by PaceMs and then fire the pacer if it is still waiting. That is why the existing blink test gains a clock guard and a helper that loops a few times over firing and processEvents. Without them its paint assertions would race the real timer.

Edge cases I need to handle. Blink colour changes alter the back colour, so a cell whose text is unchanged still repaints while it blinks and again when the blink ends. Cells whose text is too wide are still clipped, now using the cached width. Empty cells clear the cached text so the next non-empty text is laid out fresh.

The new test should use two rows of different symbols. A bid move must paint the bid cell but not the symbol cell or the other row, and the layout count must stay between one and three. Three quotes 5 ms apart must update the cell text at once, leave the pacer waiting and paint nothing in the bid cell until the beat, then paint it. Finally, the window's backing store over the viewport must equal a fresh grab of the viewport. That proves partial, cached painting shows the same pixels as a full repaint.